Converting wide strings to UTF-8 treats malformed text, such as the lone surrogates that registry strings can contain, according to the system converter's behaviour. The task is to define the behaviour: a lone surrogate should become U+FFFD. The export code also needs to build UTF-8 output piece by piece, with each code point read the same way, so exported listings come out predictable.

Today WideToUtf8 makes two calls to WideCharToMultiByte with CP_UTF8: one to measure and one to fill the buffer. What happens to an unpaired surrogate is left to whatever that API does. The export writers are probably going to emit registry text byte for byte, and they want exact, testable output. So I want the conversion done in our own code. A new NextCodePoint reads one code point from a wstring_view and advances the index. A high surrogate followed by a low one combines into a single code point. Any other surrogate, including a high surrogate at the end of the string or a stray low surrogate, returns kReplacementChar. AppendUtf8 has two overloads, one for a single code point and one for a whole view. Both append to an existing string, so a writer can reuse one buffer. WideToUtf8 then just calls AppendUtf8 on the view.

The view overload copies ASCII through directly. Everything else goes through NextCodePoint. Two details matter. Each unit is cast through char16_t so the surrogate range checks behave the same however wchar_t is signed. And the index has to stay inside the view when a high surrogate is the last unit. Tests should cover a valid pair encoding to four bytes, a lone high surrogate at the end, a lone low surrogate, and empty input.